When a match started from the command line ends because the connection failed or the server errored, the client exits as if the player chose to leave, and the reason is lost. The client should exit with that error. A match entered from the menus should keep returning to them.

Today, when the model update in Playing::loop_iter fails, the error is logged through log::warn. Then leave_ is set, and the next check returns a plain StateChange::pop(). The state stack cannot tell this from the player leaving, so a match that was the only state ends the client with no error. StateChange now carries an optional error on pops, and pop_with_error builds one. The state manager decides what the error means: it becomes the exit error only when the pop empties the stack, and otherwise it is dropped.

In Playing I keep the failure's log_line in a new leave_error_ next to leave_. When leaving, I hand it over with std::exchange, so a later leave cannot reuse a stale message. I also reset leave_error_ in push, like closed_line_at_, so that a new match starts clean. The test should pin down both cases. A pop with an error from above the title screen leaves no exit_error. A pop with an error from a lone playing state empties the stack and reports the exact text.